Sound effects are handed to SDL as they are, and SDL believes whatever a WAV header says. A file can be a perfectly valid WAV and still cause trouble. One at 1 Hz makes SDL resample a second of audio for every sample it declares. One whose data chunk claims more bytes than it holds makes SDL ask for far more memory than the file needs. Loading then stalls or balloons. Effects are short cries, so only short plain PCM effects with all their samples present should be read. Anything else should be refused at once, with a reason, and named once like any other unusable file.

As far as I can tell, an effect file goes to SDL's WAV decoding with no check of its own. The existing test for unusable files writes "RIFF, but not really" as junk.wav. SDL rejects that quickly by itself, so the test never reaches the bad case: a well-formed header with hostile numbers. SDL trusts the sample rate, format and data length it reads. A 1 Hz rate costs seconds of resampling, and an oversized data claim makes it allocate for bytes that are not there. The cure belongs before SDL ever sees the bytes.

I'll add a predicate, `IsWavEffect(bytes, why)`, next to `IsMidiFile`, plus a `MaxEffectSeconds` constant of 10. It accepts only tag 1 (plain PCM), 8 or 16 bits, one or two channels, and rates from 8 to 96 kHz. The data chunk must really hold every byte it claims, and the length must be at most `MaxEffectSeconds`. When it refuses, it writes the reason into `why`. I prefer an allow-list over trying to bound SDL afterwards, for example with a timeout or a memory cap. A cap would still spend the time or memory before it fires, and an allow-list is easy to state and to test. Effects in the game are short, so a narrow format costs nothing real. I still need to confirm that every shipped sound fits it.

Walking the chunks needs some care. A chunk of odd length is followed by a pad byte before the next chunk, so a 17-byte fmt chunk must not throw the walk off. A data chunk that comes before any fmt chunk has no format and is refused. So are a file cut off right after the header, plain text, and an empty string. The bounds are inclusive: 8000 and 96000 Hz pass, 7999 and 96001 fail. An effect exactly `MaxEffectSeconds` long passes, and one a hundredth of a second longer fails. Float audio (tag 3 at 32 bits), 24-bit samples and three channels are all refused.

The loading path then has to call this check before handing bytes to SDL. A refusal should go through the same route as the fifo, the directory and the missing file, so the effect is refused at once and named once. I'll need to look at where effects are read, both at start and on demand, so that both paths use the check.

For tests, I'll add a small `Wav` builder in an anonymous namespace. It writes silence at a chosen rate, bit depth, channel count, duration and format tag. It can also set the data length to claim extra bytes beyond what the file holds. In the unusable-files test, junk.wav becomes a 1 Hz, 2048-second file written in binary mode. That is exactly the case SDL would accept and then grind on, so the test now checks that the new refusal happens without delay.

A new test should first read damage.wav, hit.wav, getitem.wav, bomshot.wav, bosshit.wav and explode.wav, and expect each to pass, printing `why` if one fails. It then covers the accepted edges: 8-bit stereo at 8 kHz, 96 kHz, exactly the maximum length, and a padded odd-length fmt chunk. Finally it runs through the refused list, asserting that each is rejected and that `why` is not empty. Each case clears `why` first, so a reason left over from an earlier case cannot make it pass.